In the structure view, clicking to view a tag's value shows only the raw bytes. The first tab already decodes known tags (for example, the GeoTIFF key directory) into readable text. The structure view should show the same decoded text for any directory, so users don't have to interpret raw bytes by hand.

Today ButViewTagValueClick reads the whole entry with ReadValue, converts the bytes to host order with ToHostOrder, and hands the caption and bytes to FHost.ShowTagValue. Nothing is decoded, even for tags that the decoders already understand. I want to build a TKvTagValue holding the caption, the bytes as they sit in the file, the host-order bytes, and an optional decoded string, and pass that to the host. The decoding goes into a private DecodedText helper declared here. It returns std::optional so that tags without a decoder, or with a failed decode, just show no decoded text. That is why <optional> goes into the header.

Decoders that read numbers get host-order bytes, and byte-stream decoders get FileBytes. The geo key directory needs its sibling GeoDoubleParams and GeoAsciiParams from the same directory, so the helper reads those too. Failures on siblings are ignored rather than reported. The host interface and its ShowTagValue signature have to change as well. A test should pin down a big-endian file whose geo keys decode with doubles resolved, and an unknown tag that yields no decoded text.